The preferences dialog has two display problems. On the account page, the three-line notice above the Twitter URL gets word-wrapped, which leaves the last few characters of a sentence alone on their own line. The font preview also shows only the chosen face name and size. When that face is not installed, Qt draws the text in a substitute font and nothing tells the user. The notice should keep its three lines intact, and the preview should say which font is actually being drawn.

In BuildAccountPage, LabelNotice gets three Japanese sentences joined with newlines, and its text is already split one sentence per line. If the label wraps, a narrow dialog breaks a sentence just before its end and leaves a few characters stranded. I will turn word wrap off explicitly rather than depend on whatever the label's default is. The explicit newlines still give the three lines. The trade-off is that the label's minimum width now follows its longest sentence. I should check that the page layout still fits at the dialog's usual size.

SetPreviewFont applies the font and colour to LabelFont and then sets its text to font.Name, the size, and "Pt". The problem is that font.Name is the requested family. Qt substitutes silently, so the preview text is drawn in one face while the label names another. QFontInfo on the label's font reports the family actually resolved. When it equals font.Name, the text stays unchanged. Otherwise I append the drawn family in parentheses. This needs the QFontInfo include. The comparison is exact, so a difference only in case would also show the suffix. A test should cover an installed face (no suffix) and a made-up face name (suffix with the substitute family).